Several sources in the backup tool and its tests no longer match the project's clang-format style. Trailing comments in struct fields are not aligned, some long calls break in spots the formatter would not choose, and a few include blocks are split or out of order. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn mixed into their real edits, and reviews become noisy. The wanted outcome is that these files are exactly as the formatter would write them, with no change in behaviour, so later changes show only their own content.

In the backup tool test file the FailedRenameCase struct has one trailing comment, on the failing field, that sits three spaces off from the comments below it. The INSTANTIATE_TEST_SUITE_P call for BackupToolFailedRename wraps its arguments in a hanging-indent style. The writeFixtureFile assertion in TidyingPutsBackTheWholeBackupNotAnEmptiedOne breaks after its first argument. None of this matches what clang-format produces with our column limit, so running it touches these lines every time.

I am only going to run the formatter and accept its output, not hand-tune the layout. Hand-aligning would just drift again. Across the related files this means more of the same. Include groups that were split by a blank line get merged and sorted, so thread moves after csignal and cstring, and Plist.h moves after ParallelFor.h. Long chained calls, such as Plist::readFile(...).toMap().value(...) in holdsFinishedBackup and the path.section(...) chain in LookupsDecryptInProcessWithoutTheTool, get one call per line. The kLetters literal now fits on one line. Merging the include blocks changes their order. These are standard and own headers that should not depend on order, but I will still build to be sure.

The values in the failed-rename cases must stay as they are. The names MoveAside, MoveIn and MoveInAndPutBack, the failing steps "aside", "final" and "final,back", and their flags are untouched. Only the wrapping moves the last case's final true onto its own line. The existing tests are the check. They should pass unchanged, and running clang-format again should produce no further edits. No new test is needed, because nothing the code does changes.